Past the default effort, every restart from a new seed reruns the full set of greedy trials, even on networks where greedy is hopeless. On lattice-like graphs such as 3-regular 1,024, the best greedy tree can cost more than twenty orders of magnitude above the best partition tree. Restarts there spend a large share of their time building greedy trees and then refining them with windows, and none of that ever wins. I want restarts to skip greedy work on networks where the default effort has already shown greedy to be far behind partitioning. Other networks should behave as they do now.

Right now `explore` always runs `tuning_.trials` greedy trials, and after them the partition trials and the window refinement of each builder's best distinct trees. The default-effort search calls it, and so does every restart in the improvement loop, after `best_` is cleared. Nothing carries over from the first search about which builder was any good. On a network where greedy is hopeless, each restart therefore pays for greedy trials and for windows over greedy trees that lose anyway.

My plan is to give `explore` a flag that sets the greedy trial count to zero when it is off. The first call passes true. Right after it returns, while `best_` still holds that search's results, I compare the front of `best_[by_greedy]` with the front of `best_[by_partition]` and store the answer in a member, `restart_greedy_`. Greedy stays on when its best measure is at most `restart_greedy_within` times the partition's best. The restart loop passes that member. The decision has to be taken before the answer's tree is moved out, and before any restart clears `best_`. If either list is empty, for example because the search halted early or a builder produced nothing, I keep greedy on so that nothing is dropped without evidence. I could re-decide on every restart instead, but once greedy trials are off a restart gives nothing to compare against, so deciding once from the default effort is the simpler choice. The ratio is a new `Tuning` field, and the strategy has to set it, with 1000 as the chosen value. I use `<=` so that a ratio exactly at the limit still keeps greedy.

A test should check three things: on a network where greedy is catastrophically worse, restarts run no greedy trials; a network with comparable builders keeps them; and an empty greedy or partition list leaves greedy enabled.